Items that decode their parameters by hand, and live bus checks, do per-parameter work on every incoming frame, and that cost adds up on busy buses. Looking up a typed parameter by index, finding its binding, classifying raw fields and decoding a whole payload should all get cheaper, with no change in results. A live check should also stay consistent if the bus thread decodes the next frame while it is reading a parameter's valid and error state.

Today `ItemParameters::at<T>` always does a `dynamic_cast`, even though the requested type is almost always the parameter's exact type. The hinted `binding()` is an out-of-line call even when the hint hits. `classify` is out of line in the binding's source, and `decode()` walks `m_bindings` itself, calling `ParameterBinding::decode` once per entry. All of these run for every frame. I will compare `typeid(*p)` with `typeid(T)` and use a `static_cast` on a match, falling back to `dynamic_cast` so subclasses and wrong types behave as before. The null check has to come before `typeid`, because dereferencing a null pointer there would throw.

The hinted lookup becomes inline in the header, and a private `findBinding` keeps the linear search that updates the hint. I can drop the `*hint >= 0` test because a negative hint cast to `size_t` can never be below `m_bindings.size()`. `classify` moves inline with its branches reordered and the same outcomes. The payload loop moves next to `ParameterBinding::decode` so it can be inlined, which means the vector's element type has to become a shared alias. In `BusChecker`, `isValid` and `isError` are each read once.

Tests should check that `at<T>` returns null for a wrong type, for a negative index and for an index past the end, and still works for a subclass. They should check that a hint of -1 and a stale hint both still find the binding, and that `classify` gives the same answers at 2, 4, 8, 16 and 32 bits for SAE and non-SAE fields.